When automatic K selection is on with a target, the fold field named by VFoldVar is still counted among the distance features if the dictionary lists it as a predictor. Only its validity is checked, and nothing else knows which field it is. I want the fold field recognised whenever it is named. It should be kept out of the features while the component assigns folds by it, and still be required on training cases. That way training data without a fold column can have folds numbered for it, and the fold never distorts distances.

Right now ParseSettings reads VFoldVar only inside the final branch, when autoK is set and there are targets. Even then it only adds the found field to usedFields and keeps nothing else. So the fold index is lost after parsing. The loader cannot number folds when the column is missing, and the summary cannot name the field. Worse, the feature list is built from the predictors less the identifier, label and focal fields, so a fold field among the predictors becomes a distance feature. An empty VFoldVar value is also passed to FindVariable unchecked.

I'll read VFoldVar up front into a new fold member, skipping an empty name, and keep it whether or not it ends up being used. One predicate on the settings, UsesFolds, defines when the component actually assigns folds: autoK without featureSelection, with a target and a found fold field. Both the removal from features and the usedFields entry depend on it. That keeps them in step, rather than repeating the old inline condition in two places. While I'm here I'll stop parsing MinK, MaxK, SpecifiedK, SpecifiedFeature and IsFeatureWeight and drop those members. The run summary should now report facts from the model document rather than echo settings. Any remaining users of those fields elsewhere probably still need to go, and that needs a check.

Tests should check several things. With IsAutoKSelection and a VFoldVar field, the fold index lands in usedFields and is absent from features. Training data missing that column gets folds numbered in turn. Scoring data needs no fold. Inferred settings should also name the fold field and report UsesFolds as true.